The currency chart always shows rates with a fixed number of decimals. For small rates such as yen or rouble pairs, around a few thousandths, the y-axis labels come out identical and the statistics and selected-point values lose almost all of their digits. Small rates should stay readable and the axis ticks should be distinguishable.

Right now updateStatisticLabels formats the statistic values with formatValue(point.value, 3), and handleSelectedPointChange formats the selected point with 5 fraction digits. The y-axis has no label format exposed from the controller, and the comment I'm adding notes that rates of a few thousandths would give five equal labels at three digits. A value like 0.006712 at three digits becomes 0.007, so most of the information is gone. I'll add two static helpers. fractionDigitsForValue gives values below one four significant digits, so 0.006712 gets 6 while 150.2 keeps the minimum of 3. fractionDigitsForStep gives enough digits to separate ticks a step apart, so 0.0002 gets 5 while 0.5 keeps 3. Both return the minimum for zero or non-finite input, and both cap the result at 10.

In updateCurrencyChart I compute yLabelDigits_ from a quarter of the y range, which probably matches the chart's tick spacing. I then expose it as a yLabelFormat printf property that notifies on chartChanged. The QML axis still needs a look so it binds to that property. Tests should pin down both helpers at the four values above.